The menu walk test enters every screen of the shipped menu sets. It checks that the handlers, states, screen numbers and scroll bars are consistent, but it never checks what a screen looks like. Layout mistakes can slip through unnoticed: a button placed partly off the 640 × 480 screen, an element that sticks out of its dialogue's panel, two focusable controls covering each other, or a label too narrow or too short for its text. These only turn up by eye, one screen at a time. I want the walk to flag every such layout fault on every reachable screen, with enough detail to find and fix it.

Today the walk's `enter` helper loads the screen for a state, draws it once, optionally writes a screenshot, and then calls `form.LeaveScreen()`. The live form is never available to a check while it is on screen. So the first thing I need is a way to inspect the form between drawing and leaving. I'll give `enter` an optional callback, a `std::function<void(Form&)>` that defaults to empty, and call it just before `LeaveScreen`. The existing callers keep working unchanged, and a layout check can run against the laid-out, state-filtered controls rather than the raw data.

The check itself is a free function that returns one line of text per offender, which keeps the test body small. I only consider controls that are visible in the current state and have a positive width and height. That way hidden or placeholder elements don't produce noise. Each visible control is then checked as follows:
- It must lie within 0..640 and 0..480.
- On a dialogue, it must also lie inside the panel. I find the panel by looking up an element named "panel" and accepting it only if it is an image, so that some unrelated control with that name can't act as the bounds. The panel itself is exempt.
- An element that already leaves the screen is not also reported as leaving the panel, to avoid doubled lines.

Overlaps matter only between focusable elements. Decorations and labels are allowed to sit on top of each other, but two controls that can take focus would be ambiguous to click and confusing for focus movement. I compare each focusable control against later ones only, so every pair is reported once. The intersection test uses strict inequalities, so controls that merely touch edges don't count.

For text, I use `dynamic_cast` to `Label`. I skip the extended label type, labels with no font (`kFontNone`), and labels with no rows. A row height larger than the control's height means the text is clipped vertically. For width, I check only the rows actually shown: from `m_nFirstRow` for `max(m_nVisibleRows, 1)` rows, capped at `RowCount()`. Scrolled-away rows are not on screen, so they shouldn't count. I strip trailing spaces and line breaks before measuring with `TextExtent`. Padding in the data shouldn't count as a cut, but a genuinely long word should.

The test covers `menu.dat`, `menudial.dat`, `MultiDlg.dat` and `startvid.dat`. For each set it takes the known states plus every state named in the set's transitions, so screens reachable only through transitions are covered too. Each offender is prefixed with the form name and added to a set. The same fault reached from several states is then listed once, tagged with the first state that shows it. I still assert that `enter` returns empty for each state, call `set.Reset()`, and restore `SetCurrentMenuManager(&manager_)` as the neighbouring test does. The final assertion is that the set is empty, with the whole table of offenders in the failure message. One failure that shows every problem is more useful than stopping at the first.

This test may well fail against the current data. Any layout the data gets wrong, such as a text wider than its label, would then have to be fixed in the data or in the font and panel generators, not in the check. I'll need to see what it reports before deciding which side to adjust.